When the game cannot open a window, its one-line error blames the display server even while a server is running and reachable. Naming a video driver SDL does not have, or the wayland driver with no compositor, yields that same misleading line, and so does a process so short of open files that it cannot even connect. A user then goes hunting for a missing display when the real fix is the driver setting or `ulimit -n`. The line should name the real cause: SDL's own reason for a named driver that will not start, or the system's reason, with the limit, when files run out.

Today, when SDL_VIDEODRIVER names a driver and the video subsystem will not start, SdlInitVideo calls NoteFailure(nullptr). Passing nullptr skips the "shows nothing" branch, so the reason comes only from the environment: no DISPLAY and no WAYLAND_DISPLAY gives "no display", and a set DISPLAY leads to the branch about the display server. The driver the user named, and SDL's explanation of why it refused, never make it into the line. The default x11 path has a similar blind spot. If the process has no file descriptors left, connecting fails before the server is even asked, and the message still points at the server.

I'll give NoteFailure the name of the driver that was asked for, and read SDL_GetError before doing anything else. Then I'll put two new checks ahead of the DISPLAY-based ones. First, a probe for an exhausted file table. Reaching a server needs a socket and a pipe at the same time, so the probe opens /dev/null twice with O_CLOEXEC, records EMFILE or ENFILE if either open fails, and closes whatever did open. Second, for a named driver other than x11, the line uses SDL's words, prefixed with "SDL_VIDEODRIVER=<name>: ". I keep x11 on the old path because only the X driver's failure is really about the display server. I could have trusted SDL_GetError for every driver, but for x11 the existing messages, which look at DISPLAY, are more useful to a user. A driver that shows nothing still goes first, as it does now.

There are some edge cases. If SDL's error string is empty, I fall back to "it cannot start". When the file limit is RLIM_INFINITY, or getrlimit fails, there is no meaningful ulimit number, so the line leaves out the "(ulimit -n N)" part and gives only strerror. ENFILE is handled the same way as EMFILE. The probe runs after the failure, so the descriptors SDL held during its attempt are probably already released. The probe is a heuristic, but it fires only when the table has room for fewer than two more files.

The test side needs a running X server for the whole file. I'll register a global desktop::XServer environment at 1024x768 and assert Running() at the top of the new test. The existing NoDisplay tests in this file then run with Xvfb up, so I still need to check that they clear DISPLAY themselves where they depend on it being absent.

The new test runs the game-window-480 deliverable in a child process for three cases. In the first, SDL_VIDEODRIVER=nonsense. In the second, SDL_VIDEODRIVER=wayland with WAYLAND_DISPLAY and XDG_RUNTIME_DIR removed. In the third, SDL_VIDEODRIVER is unset and the child closes descriptors 3 through 1023, then sets RLIMIT_NOFILE to 4. With the three standard streams open and the instance lock taking the fourth, nothing is left for the connection. The child sets the audio driver to dummy so sound does not get in the way, and returns 126 or 127 if the setup or exec fails.

Because a library may also write to stderr, the test keeps only lines beginning "ZEPHYRON: ". For each case it pins down four things. The exit status is 1. There is exactly one of our lines. That line starts with "ZEPHYRON: cannot open a window: " followed by the expected beginning. Our line does not say "display server can be reached". For the two driver cases the line must also run past the expected beginning, so that some reason is actually given. For the file case it must match exactly, including the ulimit of 4 and strerror(EMFILE).